The small-object pools are too eager to give memory back. Beyond a small number of kept empty pools, every pool that empties has its pages returned to the system right away, only to be faulted in again moments later. A parse frees and allocates about as much, so this churn makes parses noticeably slower, up to 1.6 times. Parsing should run at full speed. Empty pools should still go back to the system, but when the viewer's cache has actually dropped readers, not in the middle of a parse. Figures about the pools should be correct whichever module asks for them.

Right now an empty pool is kept with its pages only while there are fewer than kKept of them, and kKept is 64. Past that, as I read the file's own comment, a pool that empties hands its pages back immediately. Whether the allocator is installed is tracked by a plain `installed` flag, and pool_figures reports this copy's `state`. The comment says every module links its own copy of this file. So the flag, the state and the figures all belong to whichever copy happens to be asked, which is not necessarily the copy that installed the allocator.

The slowdown comes from the small keep limit. A parse's free/allocate cycle easily empties more than 64 pools and then asks for as many again. Each of those trips pays for a madvise and then for fresh page faults. Raising the limit alone would leave memory resident for good after readers are dropped, and avoiding that was the point of these pools. So I split the policy in two. The kept limit goes up to 4096 pools, which the new comment puts at 64 MiB. An explicit release then hands every kept pool back, and the viewer's cache calls it after dropping readers. I'd rather not use a timer or a heuristic inside the allocator, because the cache is the only place that knows a real drop happened.

Releasing has to reach the copy that installed the allocator, so the flag becomes something shared. I'll put a capsule in `sys` under a fixed attribute name. The capsule points at a small table with release and figures entry points. installed_api() looks it up, and use_own_pools treats its presence as "already installed". pool_figures and release_empty_pools go through the table, so every copy talks to the one live pool state. If the capsule cannot be created or set, I unmap the span and the index array and decline to install. That keeps the allocator from running with no way for other copies to find it.

The release itself detaches the whole kept list and zeroes the count first. It collects pool indexes into a malloc'd array. If that malloc fails, it puts the list back and does nothing. Then it drops the GIL, collects and sorts the indexes and madvises runs of neighbouring pools together, so there is one call per run instead of one per pool. While the GIL is down the detached pools are in no list, so other threads allocating cannot pick them up. Afterwards the indexes are appended to `state.released`, which has room for kSpan / kPool entries, so it cannot overflow. Releasing with nothing kept returns early.

Other places need to follow. The background trim in the viewer should call release_empty_pools before malloc_trim. Because the lookup in `sys` and the GIL release inside release_kept need the GIL held, the gil_scoped_release has to move below that call. The check module gets a `release_pools` function so tests can drive the release.

A test should allocate and free enough small objects to leave many pools empty. It should then see resident figures stay above used bytes until `release_pools` is called, and drop back toward used bytes once it is. It should also check that asking for figures from a module that did not install the allocator gives the installed copy's numbers rather than zeros, and that calling release twice in a row is harmless.